Two onboarding and sign-in problems need fixing. First, the genres a person picks during onboarding should keep the order they were picked in, in memory and once saved, because the first two picks seed the library. Today the tests sort both lists before comparing, so the order goes unchecked. Second, on the smallest supported window (320×560), the sign-in landing must still offer every way in. The hero and sign-up link should be visible at once, and log-in, Apple and Google should be reachable by scrolling, fully on screen and tappable, in both dark and light themes.

The walkthrough test taps through onboarding: Soul, then Jazz (picked and dropped again), then Metal, then "Not now". It then compares `state.selectedGenres()` and `storedGenres()` only after passing both through a local `sorted` helper. That works if the selection is an unordered set. It cannot catch a selection that loses its order, and order now matters because the first two picks seed the library. So I am dropping `sorted` altogether and expecting exactly Soul, Metal, both from `AppState` and from the stored value after `flushPending()`. The dropped Jazz is a useful edge case here: removing a middle pick must not disturb the order of the rest. The production side probably needs a look too, to make sure picking appends and un-picking removes in place, rather than rebuilding the list from some fixed genre order.

The second need is layout on the smallest window. At 320×560 the landing page has to fit a hero, a sign-up link, a log-in link and two provider buttons. One option is to shrink everything until it fits. I would rather keep the sizes and let the landing scroll, so the hero and the primary sign-up stay up front and the rest is one scroll away.

The test I want builds an `OnboardingHarness` at 320×560 for each of dark and light, shows `AuthFlow` with a `FakeAccountState`, and saves a picture for people to look at. "On screen" should mean the item's whole scene rectangle lies inside the window rectangle, not just that it overlaps, so a half-cut button fails. Before scrolling, the hero and sign-up link must be whole. The test then finds the scrolling container and asserts its `contentHeight` exceeds its height, so the check cannot pass on a page that never scrolls. It moves `contentY` to the very bottom, waits, saves a second picture, and requires log-in, Apple and Google all to be whole on screen.

Being visible is not the same as working, so the test also taps the Apple button and expects `accounts.lastTask` to be set. That would catch a transparent overlay, or a scroll area swallowing the tap.

On the QML side, the landing needs a flickable container with an object name the test can find, and the sign-in items need the names the test uses. After the loop the theme goes back to Dark, so later tests start from the usual state. I am placing this test next to the existing screenshot test, since both produce pictures in the two themes.